The gateway is getting a built-in server that can be turned on. It brings a hyphenated command-line option and new live fields or metrics. The manual tests must keep checking that every usage option and every live field or metric has a line in the manual.

The manual test EveryOptionOfTheUsageHasItsLine scans Usage() with the regex "--[a-z]+" and collects each match into a set. A hyphenated option like "--foo-bar" would be cut short at "--foo". The check would then compare against a name that does not exist, or quietly match something else. I am widening the pattern to take optional "-word" groups. That catches multi-word option names whole and still matches the old single-word ones exactly. I keep it to lowercase letters because that is the only form it handled before; digits or capitals in option names would still need a look.

In EveryLiveFieldAndMetricHasItsLine, the metrics object only reports what has been set up. Server-related fields probably appear only once the server is enabled. So I call metrics.EnableServer() next to the other setup calls. That way those fields are rendered, and the test demands a manual line for each. The manual itself probably needs the matching entries.